The on-screen test that scrolls the overview and checks that the cells shown match the window can take minutes when the machine is busy with other tests. Thumbnail workers run well below the window's priority, so the corpus's heaviest pictures crawl. The test should stay quick and reliable under load.

Today backgroundNice() takes the main thread's priority (or 0 if getpriority fails) and adds the fixed BackgroundNiceSteps, capped at 19. Thumbnail decoding runs at that nice value. In a busy test run, other programs sit at the window's priority on both cores, and the background decoders get almost no time. So overviewScrolledShowsItsCells waits a long time for the heaviest pictures. This test is about what the screen shows, not about how the work shares the machine. The priority drop is correct in production, but here it only slows the test.

I want a test-only override kept in an atomic that backgroundNice() reads. A negative value puts BackgroundNiceSteps back. I prefer this to changing the constant or skipping runThisThreadInTheBackground, because production behaviour stays exactly as it is. The test sets the override to 0 and restores it with a qScopeGuard, so a failing QVERIFY that returns early still leaves later tests with the real priority. One caveat: a thread that has already lowered itself stays lowered for good. So the override probably only reaches background threads that lower themselves after it is set, which needs a look.